When the tunnel reports connected but no longer carries traffic, the app does nothing about it. No periodic check runs. Upload-only traffic and repeated failed stream opens in the engine log are ignored. A network change neither re-verifies a live tunnel nor brings back a dropped one, and returning to the foreground triggers no check. Users stay "connected" with a dead tunnel until they notice and reconnect by hand. These signals should feed the existing stall check so that a stuck tunnel is caught and repaired automatically, without probing or restarting needlessly.

At present the health side of VpnState is mostly empty. `_startTunnelHealthCheck` arms nothing, and `_stopTunnelHealthCheck` only cancels a timer that never starts. The traffic and engine-log observers discard their events. `_verifyTunnelSoonAfterNetworkChange` ignores both network types, and `verifyTunnelOnResume` returns at once. `_endBlockedRepairEpisode` also lives here and resets the episode key and the streak. The stall check and its repair brakes are getting their own file, and that file takes over `_endBlockedRepairEpisode` with different semantics: the key stays set. So I remove it from this file. Apart from reconnecting a dropped tunnel when the network returns, this file only gathers triggers and passes each one, with a trigger name, to `_confirmStallAndRecover`, which decides.

The periodic tick fires every `kHealthCheckIntervalMs`. It holds an alive token and bails out when the model is disposed, the tunnel is not connected, or a connect or restart is running. It also stays quiet for `kHealthGraceMs` after `_connectedSince`. A probe every tick is wasted when the kill-switch guard already proves forwarding. So with the kill switch on, I read `getProtectionState` under a timeout and let the gate observe the snapshot, without installing it as `protection`. The tick is skipped only if the phase is forwarding, the reason is "healthy", the guard is not paused and the generation equals the one the previous tick saw. Requiring an unchanged generation means one good snapshot never counts twice across a guard restart. To keep the guard from vouching for itself forever, the skip counter forces a real check once it reaches `kNativeProofMaxSkips`. A failed read resets both the counter and the remembered generation, then probes.

For traffic, an uplink above zero with no downlink opens an upload-only period. Once that period lasts `kUploadOnlyStallMs` it starts a check. I leave the period open on purpose, so every later sample fires again and the check's own in-flight gate turns the duplicates away. That way I don't have to track "already fired" here. Raw speed fields win, and the formatted strings are a fallback. A sample missing either direction is ignored instead of resetting the period. For stream-open failures I keep timestamps inside `kStreamOpenFailureWindowMs` and clear them when the threshold trips. Both observers reset their state outside a connected, settled tunnel and during the grace period.

A network change covers two cases. If the VPN is down (statusCode 0) on a usable physical network, the user didn't stop it, nothing else is in flight and the tunnel has connected once, I schedule an auto-reconnect and emit a `network_regain_reconnect` event. If the tunnel is up, I wait `kNetworkChangeVerifyDelayMs` and then probe physical egress up to `kNetworkChangeProbeAttempts` times with that same pause between tries. Only if every attempt fails does it escalate to the stall check. The timer captures `_userDisconnectEpoch`, so a disconnect in between cancels it.

A resume that lands while a check runs sets `_stallRecheckRequested` instead of being dropped, so the check replays it once when it ends. The header gains the constants, `_isTunnelConnected` and the new declarations. Test access gains `stopHealthCheck` so unrelated tests can stop the tick from racing them. The account-refresh tests now seed the guard off when the kill switch is off, and seed a realistic blocked snapshot where they relied on a bare phase.

Tests should pin down the grace period for every trigger. They should check that the native proof skips only on a repeated healthy generation and forces a probe after the skip limit. Upload-only traffic should fire at the threshold and not before, and samples missing a direction should be ignored. The stream-error window should count failures and trip at the threshold. Network-change verification should escalate only after all attempts fail and be cancelled by a user disconnect. A regain while down should reconnect, and a resume during a running check should replay once.